The measurement corpus tests leave out the plain length types. The no-allocation check never parses `Length` or `SLength` values from the corpus, and the round-trip check never confirms that a written `Length` reads back to the same value. When a round-trip assertion fails, the output does not say which attribute type failed, because a dozen types run one after another in a single test. I want `Length` and `SLength` included in the allocation check and `Length` included in the read-back check. A failure should name the type it comes from.

Today `ParsingDoesNotAllocate` feeds every corpus row through `parseAll` with a long list of attribute types. The list starts at `LengthOrPercent` and `SLengthOrPercent`. The bare `Length` and `SLength` readers sit underneath nearly all of those types but are never exercised on their own, so an allocation in a path only they take would go unnoticed. I am adding both at the front of the type list. The `EXPECT_GT(accepted, 10000)` floor can only get easier to meet with more types, so it stays as it is.

`WrittenValuesReadBack` calls the template `expectRoundTrips<T>()` twelve times in a row. Any `EXPECT` failing inside it reports only the corpus row, not the type. A twelfth-or-so failure is then ambiguous, especially since many types accept the same texts. I am renaming the per-type template to `expectRoundTrip` and opening it with `SCOPED_TRACE(typeid(T).name())`, which needs `<typeinfo>`. The mangled name is not pretty, but it is enough to tell types apart. The alternative, a name trait per type, would add maintenance for no real gain.

A variadic `expectRoundTrips<T...>` then folds over `expectRoundTrip` with a comma fold. The test body becomes one call listing the types, with `Length` added at the front. I considered a typed test suite instead. That would change test names and the reporting shape, while the fold keeps one test and gets the per-type trace for free. `SLength` stays out of the round-trip list, as `SLengthOrPercent` already is. I have not checked its writer against these corpus texts, and adding it without looking risks a spurious failure.

One edge case: each `expectRoundTrip` still asserts `checked > 0`. Adding `Length` therefore requires that some corpus rows without "%" parse as a `Length`. The corpus almost certainly has unit-bearing values like "12pt", so that should hold, but I'll confirm on the first run. The test should pin down that every listed type parses without allocating, and that each type's written text reads back equal, with the failing type named in the trace.